In a long wrapped line, stepping the vertical scroller down one row at a time does not move steadily. Around the points where the line is split into pieces, a single step can jump by more than one row. The page step can also disagree with the number of rows that fit on screen. Each single step should move exactly one laid-out row, down to the end of the line, so that scrolling by row and by page lines up with the rows that are drawn.

Right now `verticalScrollerAction` and `updateScrollBars` take their row size from `rowHeight()`, which probably comes from the font's own height. The rows that QTextLayout actually places are a little taller, because their height is rounded up. So "one row" for the scroller and one drawn row drift apart, and the drift adds up over a long line. I will work out the laid-out row height once, in `applyFont`, by laying out a single "x" with a QTextLayout and falling back to QFontMetricsF if no line is produced. I will store it in `m_rowHeight` and use it in both places. `applyFont` only sets the font when it changes, so it also has to recompute when `m_rowHeight` is still unset, which covers the first call with an unchanged default font. The helper lives in StyledLineLayout as a static, so the view and the layout agree on one definition.

A separate cause is in `LogTextGeometry::rowOf`. It only adds up the rows of the pieces above the anchor when `anchor.offset > 0`. An anchor sitting exactly at a piece's start therefore lands too high. That sum has to apply to any wrapped anchor. The test should scroll to the minimum and then single-step past the maximum over a 20,000-character wrapped line. It should assert that each step advances by zero or one, and that scrolling ends at the maximum.